The source isn't consistently formatted. In this header the includes are out of alphabetical order, and one override declaration wraps even though it fits on a single line. Other files have the same drift in initializer lists, lambdas and long expressions. The goal is one uniform format across the code base, so that later changes produce diffs that contain only real edits and no layout noise.

This header includes "common/core/Value.h" ahead of "common/core/SharedObjectPool.h", and "platform/LifeToken.h" ahead of "platform/Clock.h". That breaks the alphabetical order the other includes follow. The four-argument removal overload of hidHandler is also split over two lines, even though the one-line form fits the line limit that the neighbouring six-argument declaration appears to wrap at. The fix is to apply the project's formatter across the tree rather than fix these spots by hand. Running the formatter gives the same result everywhere: sorted includes within each block, declarations packed up to the column limit, and one initializer per line in constructors.

Nothing about behaviour changes. Reordering includes is only safe if each header pulls in what it needs itself. That probably holds here, but a full build has to confirm that neither SharedObjectPool.h nor Clock.h relied on the earlier ordering. The existing tests should pass unchanged, and there's no new behaviour for a test to pin down. A formatter check in CI would be the natural guard against the drift coming back.